When a long integer delay ring is only written and not read back soon, each block's write still goes through the normal cache path. As the whole ring streams through memory, it pushes the rest of the working set out of the caches. For write-only traffic to large rings, the writes should avoid filling the caches. The path that reads and writes in the same call, where the data is reused, should keep its current behaviour.

Right now `writeBlock` copies each block into the ring with two `memcpy` calls, splitting where the ring wraps. It then advances `writeIndex_` with the mask. Both `run` and `write` use it the same way. `run` reads back from the ring in the same call, so cached stores are fine there. The early-return branch at the top of `write`, which keeps its own update of `writeIndex_`, is outside this work. When `write` reaches `writeBlock`, the data is probably not read again until much later. Streaming a long ring through the cache just evicts useful lines. So I'm giving `writeBlock` a `bypassCache` flag: `write` passes true and `run` passes false. Doing it per call site is more accurate than deciding from ring length inside `writeBlock`, because the caller knows whether a read is coming.

Under `VELKO_SSE2`, I'll use `_mm_stream_ps` non-temporal stores, but only when the block fits before the ring's end (`first == kSize`) and `data + w` is 16-byte aligned. I also need `_mm_load_ps` on `in.v`, and I'm assuming `SignalBlock` keeps `v` aligned; that needs checking. When the block wraps or the destination is misaligned, it falls back to `memcpy`. Without SSE2 the flag is cast to void. The declaration comment in the header changes to match. Tests should confirm that output read back after a series of `write` calls is bit-identical to the `memcpy` path, including across the wrap point and at misaligned write indices.